When the archive is empty or damaged at start, the restore choice gives up entirely as soon as the chosen way fails. A failed way should lead back to the choice, with a note that the attempt did not work, so that only Annulla gives up. A folder that has never been used should get a welcome that asks how to create the archive, not how to rebuild it.

Today ripristinoDati builds its list of ways: the official history when storicoIncluso finds it, Internet, the newest backup copy, and the file import. It asks once through prompt::scegli and returns whatever the chosen way returns. So if importaFile, aggiornaDaInternet or importaArchivio fails, perhaps because the user cancels the file dialog or the network is down, the whole emergency ends with nothing written. Every one of those ways already shows its own box saying why it failed. So the fix belongs here: wrap the choice in a loop, and on each pass after a failure put a short line saying the archive was not created in front of the same question. Annulla, or any index past the list of ways, still returns false. Copia still breaks out of the choice into the existing restore code that follows it.

For a first run I add a benvenuto parameter that only swaps the opening question. It defaults to false, so current callers keep the "ricostruire" text. The caller that detects a never-used folder still needs finding and updating so it passes true. A test should pin down that a failing way brings the choice back with the failure line in front, that Annulla then returns false, and that benvenuto changes the question.